Very long assembly source lines break today: once a line goes past 16-bit positions, its later operands and record fields are silently dropped, and a source index past that range gets cut short. Naming a folder or pipe as the source gives a misleading "cannot be located" message, and a pipe may hang. Long lines should assemble whole, and non-file sources should be reported for what they are.

Positions are 16 bits wide throughout. The tokenizer sets ScanPosition to 0 past 0xFFFF, so the rest of the line reads as ended. SplitFields stops reading at MaxPosition and treats a long record as whole on its final ">". ParseRslField clamps pos to that same bound. In AssembleSourceLine, LineSourceIndex is cast to uint16_t before WritePendingRslRecord, so a large index is truncated. I am widening all of this: size_t positions in the field reader, uint32_t for ScanPosition and for the source index I pass here. WritePendingRslRecord's parameter probably has to widen too, and I still need to check that. With that done, the special cases for long lines in SplitFields can go.

For the file problem, ReadWholeFile now checks NonFileKind before it opens anything. It throws an EFileError that says what the path is, and it never opens a pipe. In AssembleFile I show e.what() when NonFileKind reports a kind, and keep the old "cannot be located" text otherwise. Tests should cover a line with an operand after position 65535, a source index above 65535 making it through intact, and a folder named as the source.